Two places decide separately which active states draw the active level at the top of the pictures (high/on) and which draw it at the bottom (low/off). One compares raw hex values and the other mixes a constant with a hex literal. I want one shared answer in the IO-states code so the caption placement and the encoder section logic cannot drift apart.

Today PlaceStateCaptions in one file treats 0xA30077 and 0xA10072 as "active on top" and 0xA30078 and 0xA10073 as "active at bottom". For any other value it returns without moving the labels. Elsewhere, IsActiveHigh checks against activeHigh and 0xA10072. The hex literals probably match activeHighT, activeOnS, activeLowT and activeOffS in the IO-states code, but I need to confirm this, and also that activeHigh equals activeHighT. If they differ, behaviour shifts.

A bool "is upper" function is not enough, because the caption code has to tell "lower" apart from "not an active state at all". So I am adding a small three-valued ActiveLevel enum (Upper, Lower, Unknown) with ActiveLevelOf next to PictureOf. The header comment ties it to the pictures drawing high above low. IsActiveHigh becomes a check for Upper, and that file needs to include ioStates.h. Tests should pin down the mapping of all four named states, that unrelated values give Unknown, and that caption placement is unchanged for each state.